The help topic on exporting the examined-candidates archive to Excel does not mention the new Salva XLSX and Salva CSV buttons on the export screen, or the Importa candidati button in the session list. Users reading the guide cannot learn about these features. The topic should describe all three.

Today the help text is a fixed list of Italian paragraphs in allParagraphs(), and topics() maps each title to a range of paragraph numbers. The export topic covers paragraphs 21 to 23, ending with the sentence about saving the file to disk under any name. The export screen now has Salva XLSX and Salva CSV push buttons, and the session list has an Importa candidati button that previews a CSV and then adds its candidates to the selected session. Nothing in the guide explains any of these. I could open a separate topic for importing. But it belongs with CSV, and the import button would need its own title and routing. So I will append paragraph 24 and widen the export range end from 23 to 24.

The paragraph must stay a single line with no embedded breaks, so it joins cleanly with CR LF CR LF. It must name the buttons exactly as they are labelled. The topic-table test has to expect 21 to 24. It should also check that paragraph 24 starts with the Salva XLSX/CSV wording and mentions Importa candidati.